Several of our file loaders — Gaussian, GAMESS, CFOUR and the Molden-style reader — each carry their own copy of the logic that counts occupied alpha and beta orbitals, sets the total electron count, hands the orbital lists to the MO list and chooses the active orbital kind. Some also carry duplicate amplitude-orbital checks. The copies have already begun to drift in small ways. We want one shared behaviour that every loader uses, so that restricted and unrestricted results are counted the same everywhere and fixes land in one place.

In the Gaussian reader, ReadGaussianFile fills the TMOList by hand. For an unrestricted result it rounds the sum of occupation numbers for alpha and for beta using a local RoundedOccupationSum. It adds these to get TotalNumberOfElectrons, installs both lists and calls SetKindActiveOrb(1). For a restricted result it rounds each alpha occupation and counts the 2s and the 1s. Alpha-occupied becomes d + s, beta becomes d, the total becomes 2d + s, and the kind is 0. GAMESS has the same code almost line for line. CFOUR differs only in the restricted branch, where it uses the occupation sum because CFOUR writes 1.0 per occupied orbital. The Molden path only needs the counts. So there are two real variants, not one, and a single helper with a switch for the restricted counting fits better than forcing CFOUR into the Gaussian rule.

I'll move this into a shared loader module. SetCalculationOrbitals takes the MO list, both owned lists and the uhf flag, and CFOUR passes a restricted-counting option that selects the occupation sum. A separate SetOccupiedCounts serves Molden, which keeps ownership of its lists for later steps. The local RoundedOccupationSum in this file then goes away. CheckAmplitudeOrbitals, duplicated in the other readers, probably moves there too. One subtlety is that the Gaussian copy took a reference while others took a pointer with a null guard. The shared version must accept a null beta list in the restricted case. The lists are moved into the helper, so nothing after the call may use alphaOwned or betaOwned. The Gaussian code keeps raw alpha/beta pointers, and I should check they aren't dereferenced afterwards in a way that changes meaning.

Tests should pin down the restricted counts for a mix of doubly and singly occupied orbitals, the unrestricted rounding, the CFOUR occupation-sum variant, and the active orbital kind in each case.